The application has no way to find the user's Downloads folder. It already knows where its own config, data and cache folders live, but it cannot see where the desktop says downloads belong. That folder is often renamed, translated or moved to another disk. Any feature that wants to default to "the user's Downloads" has to guess, and a guess like ~/Downloads is often wrong. Please make the app learn the Downloads folder the way the desktop declares it. When no such folder is declared, it should report that plainly and not invent a path.

Today this file resolves the per-user folders from environment variables. XDG_CACHE_HOME counts only when it is absolute, and the home directory is the fallback. Nothing here reads the desktop's user-dirs file, which is where the Downloads location is recorded. Reading a single environment variable is not enough, because XDG_DOWNLOAD_DIR normally lives in $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs). I'll reuse the same absolute_env and home_dir helpers to find that file, so the config-home rule stays consistent with the other folders. I'll read it fresh on every call and won't cache it, because the user can change it while the app is running.

I'm splitting the work into two parts. parse_user_dirs_download works on text and a home path. user_download_dir does the file I/O. That way the tests can feed in strings without touching the real home directory. The parser splits on newlines, trims spaces, tabs and a trailing \r, and only accepts lines that start with XDG_DOWNLOAD_DIR= and whose value is wrapped in double quotes. Backslashes escape the next character, shell-style. The format allows only two value forms: "$HOME/..." resolved against home, or an absolute "/..." path. Anything else is skipped. A value of "$HOME" or "$HOME/" means the user has turned the feature off, so it yields nothing. The desktop tools take the last valid line, so a later line overrides an earlier one. That includes a later "$HOME" line clearing an earlier real path. A missing file or a read error gives nullopt. The header needs <optional> and <string_view>, and this file needs <fstream> and <sstream>.

Tests should cover these cases: a quoted $HOME-relative value, an absolute value, an escaped quote or space, CRLF line endings and leading whitespace, an unquoted or relative value being ignored, "$HOME" giving nothing, and last-valid-line-wins, including the case where the last valid line turns the feature off. Callers that want a default download location still need to be wired to this, and that probably needs a look.